The main window comes up empty. It has no menu bar, no right-click menu, no speed bar and no table. Dispatched commands have nothing to act on, and resizing the window changes nothing. The window should open with its menu and speed bar. It should show the table, loaded from the data and layout files named on the command line or, failing that, the demonstration table. The table should follow the window's size and take keyboard focus. On closing, a changed column layout should be saved before the window goes away.

Today OnCreate only records the window in App(), loads the printer configuration and refreshes the information contexts. WM_CLOSE calls DestroyWindow straight away. WM_ERASEBKGND already returns 1 on the assumption that the grid and the speed bar cover the client area, but nothing creates either of them. So the window paints nothing and has nothing to size, focus or save.

In OnCreate I will attach the application menu, create the context menu and the speed bar, and keep the bar's height in App().speed_bar_height. Then the print settings and contexts are set up, and last the grid and table are created. The grid's environment depends on the display and print measuring contexts, so it has to come after RefreshInfoContexts. WM_SIZE will fit the speed bar to its owner and then call FitToParent on the grid with the bar height as the top offset and no bottom reserve. WM_SIZE can arrive before the grid exists, so that call needs a null check. WM_SETFOCUS hands focus to the grid's window when there is one, and otherwise falls back to DefWindowProcA. WM_RBUTTONDOWN shows the context menu at the click position.

Closing needs its own handler. Destroying the grid saves a modified column layout, so OnClose calls Destroy and resets the pointer before it destroys the main window. I could rely on the Grid destructor running when AppState is torn down. But by then the parent window and its children are already gone, so the save has to be explicit and come first. EndProgram will post WM_CLOSE, so the menu path goes through this same handler. A test should check that a layout change is written on close, whether from the close box or from the menu, and that the grid fills the area below the speed bar after a resize.